A SwiftUI-hosted text field does not show a caret when it becomes first responder. The renderer draws carets for UIKit text fields and text views, but a hosted field stays blank. Users get no cue where typing will go. When such a field is first responder, it should draw its caret in its tint color at its caret position, after the text. The caret should disappear again when the field resigns.

Today the renderer's content drawing dispatches on concrete view types. UITextField goes to drawTextField and UITextView goes to drawTextView, and each draws its own caret. contentFingerprint hashes the text, font, colors and first-responder state for those same types, so a redraw happens when focus changes. A swiftui::HostedTextField matches none of these branches, so nothing draws its caret. Nothing in its fingerprint changes on focus either, so even a fixed draw path would not be redrawn on its own. I add a trailing branch for any view that is a UITextInput and is first responder. It calls drawCaret with the input's caretRect. This is better than one more special case for the hosted class, because any future text-input view gets the caret for free. It sits after the UITextField and UITextView branches, so those keep their own caret handling and are not drawn twice. The fingerprint gets a matching branch that hashes the caret's minX, minY and height and the tint. Focus, moving the caret or changing the tint then invalidates the cached content. When the field is not first responder the branch contributes nothing, so resigning changes the hash back.

The test adds a hosted field with text "ab" and a red tint. It checks that the caret sits past the text and that the caret pixel is white before focus. After becomeFirstResponder the render must report a dirty region and the pixel must be near red. After resigning, the pixel must be white again.